Blank codeplug templates built by BuildBlankTemplate leave the general settings, menu, and programmable button areas unpopulated. A fresh image should carry sensible factory defaults there, with model-specific values where the radio variant matters, so new codeplugs behave like a factory reset.

Right now BuildBlankTemplate fills channel-related areas plus VFO, DTMF and GPS defaults, then writes the container suffix and returns the image. Nothing writes the general settings, menu, or button regions, so those bytes keep whatever the template buffer started with. That is probably zero or filler and not something the radio treats as valid defaults. I'll add three fill steps alongside the existing Fill* calls, each backed by a block header I include at the top. General settings and buttons take the TemplateId because the defaults likely differ per model: key counts and some settings values. Menus look model-independent, so that fill only needs the template.

The new fills must run before WriteContainerSuffix, like the existing ones, and must not overwrite regions the earlier fills already set. I still need to check the offsets in the new block headers for overlap with the GPS and DTMF areas. Tests should build each TemplateId and check known default bytes in the three regions, including the per-model differences. They should also confirm that the earlier regions and the suffix are unchanged.